When the join is handed a FIFO as an input and nobody has opened it for writing yet, the engine sits waiting for a writer. A SIGINT, SIGTERM or SIGHUP sent during that wait should end the join promptly. The test for this has to follow the engine wherever it now does that waiting.

Today the signal test waits until the child is asleep in "wait_for_partner" before it sends the signal. That is the kernel's wait inside a blocking open() of a FIFO with no writer. In the engine, readWhole now opens non-standard-input paths with O_NONBLOCK and waits for data in poll() before each read, so any signal is taken at once. It also treats EAGAIN like EINTR and retries. With that, the child will never sleep in the open path, and waitUntilBlockedOnFifo would time out. The test would then send its signal before the child reaches the state we mean to test.

I add a small helper, waitUntilWaitingForInput, built on the same waitUntilSleepingIn with "poll". Keeping it separate names the intent. I leave waitUntilBlockedOnFifo in place because other tests probably still use it for output FIFOs; that needs a look. The test should still require that the wait is reached, that the child ends within 5 seconds, and that the outcome is right for each of the three signals.